The rule for how many bytes a row takes now lives in two places. One is the kernel's row-size computation from a field list. The other is the file-level reader that works from the column records stored in the file. Each copy has its own type checks and its own page cap, so a change to one can silently drift from the other. Both should follow one shared rule, so that the row sizes they compute always agree.

Today RowSizeInFile walks the column records of a table slot. It adds kIntegerFieldSize for integer columns, and the length for character, text and password columns when that length is positive. It clamps the sum to kDataPageSize / 2 with a uint64_t accumulator. GetRowSize in the helper class does the same thing over TDBFields, with an int64_t sum and its own clamp. The logic is identical, but it is written out twice. I am moving the per-column rule and the cap into static members on TDbKernelHelperFunctions, ColumnBytes and FitRowSize, and having both callers use them.

Static members are the right choice because the file reader has no helper instance. They also keep the rule next to GetRowSize, which is where it is cached. The file side switches to an int64_t sum to match the return type of ColumnBytes. That is harmless, because each column adds a non-negative amount: negative lengths contribute 0, and unknown types contribute 0. The helper's .cpp needs <algorithm> for std::min, and this file needs the helper header. A test should check that both paths give the same size for mixed column types, for zero and negative lengths, and for sums over the page cap.